A package that has fallen more than 1,000 revisions behind can never update. The revision check fails with "Error: Too many revisions for <package>:<installed> -> <latest>", nothing is staged, and every later run fails the same way. Such an install can only be fixed by hand.

Instead, a run that finds a package that far behind should take it 1,000 revisions forward. It should install what those revisions change and record the revision it reached. The next run then continues from there. Repeated runs must eventually reach the latest revision.

Today `revcheck::information` reads the latest revision and computes `count = targetRevision - installedRevision`. If that exceeds `MaxRevisionsPerRun`, it calls `failCheck` with the "Too many revisions" message and returns. Otherwise it queues one change-list request per revision from installed+1 to the target and merges the answers. The limit exists so that one check issues a bounded number of requests, and that part is worth keeping. What goes wrong is the response to crossing it: a hard failure that repeats on every run. Exactly 1,000 behind is allowed today, because the test is strictly greater than.

I see two obvious alternatives. Raising the constant only moves the cliff. Fetching everything removes the bound that protects the run. The better fix is to keep the bound and treat it as a step size: when the gap exceeds `MaxRevisionsPerRun`, clamp `targetRevision` to `installedRevision + MaxRevisionsPerRun`, and let the existing loop and merge do the rest. The revision passed to `revinfo` is then the clamped one. The scan side probably already writes whatever revision it receives into the deploy record, so the next run starts from there without further changes. The clamp has to come before `count` is computed. It cannot wrap, because it only applies when the target already exceeds installed plus the maximum. I'll note that in a comment, and extend the comment on the constant to say that a package further behind is taken this far in one run.

The merge itself shouldn't change. A path added by several revisions in the run must end up with the last one's entry. Removes should stay in revision order. A change list starting with the cut marker inside the bounded range should behave as it does now: the reported revision is the cut one, even though requests for the whole bounded range have still gone out.

Some tests assert the old behaviour and must go. These are the "latest far ahead" row in `failedChecks_data` and the "too many revisions" row in the updatescan hostile-changes data. Both expect the removed error message.

The new revcheck test is data-driven with the installed revision at 5 and the latest at 1506. Each revision n adds its own file, re-adds a shared path, and removes gone<n>. One row has no cut and expects 1005 reached. Another puts the cut marker at 505 and expects 505. The test checks there are no errors and exactly one `revinfo`. The adds must be every per-revision file up to the reached revision, plus the shared path attributed to the reached revision. The removes must be in order. The set of requested paths must be exactly the latest-revision path plus revisions 6 through 1005, nothing beyond. That pins the step size and rules out fetching the tail.

An end-to-end updatescan test should cover the same ground. The install records "1 5", and revisions 6 to 1506 are served with files only at 6, 1005 and 1006. The staged execute list must contain r6 and r1005 but not r1006. The deploy record must be written as "1 1005". A thousand answers on a busy sanitized machine can be slow, so both tests need a generous give-up bound of 120000 ms.